The desktop test environment sometimes fails to come up on busy machines. It starts openbox under Xvfb, then waits up to 60 seconds for the window manager to claim the display. If openbox exits early, the setup still sits out the whole wait. It then fails with only "openbox did not start managing the display", with no hint of why. Setup should notice when openbox dies and start it again a few times. If it still fails, the error should include openbox's output and exit status so the flake can be diagnosed.

Right now SetUp calls manager_.Start on openbox with --sm-disable once, then polls xprop -root _NET_SUPPORTING_WM_CHECK through WaitUntil with a 60s limit. It counts the display as managed once the first line contains "window id". The predicate never checks whether manager_ is still running. If openbox crashes or exits on a loaded machine, the setup spins until the timeout and reports a bare message. It also discards whatever openbox printed, even though the process is started with its output captured (the true argument, probably).

I'll move this into a helper that loops up to three attempts and fills a report string, and SetUp will assert on it with the report appended. Each attempt resets manager_ to a fresh platform::ChildProcess before calling Start. If Start itself fails, its error goes into the report and the loop moves on. The wait predicate also returns when !manager_.Running(), so a dead openbox ends the wait immediately. Success then requires both the property check and the process still running. Otherwise I read its output with ReadAll(1s). If it somehow is still alive (a timeout), I SIGKILL it. Then I Wait(5s) and record either the exit status or "no end". That keeps the retry from leaving a stray openbox fighting the next one for the display. Retrying is preferable to simply lengthening the timeout, because the failure is an early exit, not slowness.

I should confirm that ChildProcess is move-assignable and that reassigning a finished child is harmless. I also need to check that ReadAll, Signal and Wait exist with these signatures, and that <csignal> is included for SIGKILL. The predicate now captures this. A test of the environment is hard to write directly. Running the desktop suite under load should show either a clean start or a report carrying openbox's output and status per attempt.